The comment that explains how the picture size is chosen for --resolution auto, at the top of the PictureChoice namespace, has ragged line breaks. One sentence is split after "are" onto a line of its own, so it reads awkwardly. The comment should be re-wrapped into even lines while keeping its wording exactly as it is.

The comment describes the method. Short stretches from key frames are encoded at 100, 67 and 50 % of the source size with x264 veryfast in one pass at the row's video rate. They are scored by SSIM after bicubic scaling back. A smaller size wins only when it scores higher by more than the small-picture bias. The frame rate is halved, never below 24, only where no size keeps to its rate. Earlier edits probably left the break after "near where they are wanted, are" on a short line, with the following lines filled unevenly. I reflow the whole paragraph to one column width and keep every word, including the docs/QUALITY-RESEARCH.md reference.

Fixing only the one short line would leave the lines after it uneven, so reflowing the whole paragraph is cleaner. No code changes, so there is nothing to test beyond making sure the file still compiles. The namespace and the Stretch struct below the comment stay as they are.